Two functions in this file, the Wine registry constructor and DiscoverClient, still carry a NOLINTNEXTLINE suppression for readability-function-cognitive-complexity with the note "not split yet". Each packs several separate jobs into one long nested body. For the constructor these are line splitting and value-line parsing. For DiscoverClient they are reading the client's own keys, reading the publisher keys and scanning the usual folders. The suppressions should go, and the functions should read as short steps that pass the check on their own. Behaviour must not change: the same values are read, the same client folder is found, and the same fallbacks apply.

The WineRegistry constructor walks the registry text one line at a time. It cuts each line at '\n', drops a trailing '\r' and skips empty lines. A line starting with '[' opens a key through ReadEscaped up to ']'. When a key is open, a line starting with '"' or '@' is parsed as a value: a quoted or empty name, then '=', then an optional "str(2):" prefix, then a quoted string. Any mismatch causes a `continue`. All of this sits in one loop with early exits, and that is what drives the complexity score.

I plan to pull out two pieces. One takes the next line and advances pos. The other decides whether a line is a string value and, if so, fills name and value, returning false wherever the loop now continues. The loop then keeps only the key-header branch and a single call whose success stores current->values[Lower(name)]. The index `at` moves into the '[' branch because only that branch still uses it. One detail needs checking. The old code tested `current` before it parsed the value line, so a value line with no open key was never parsed. If I keep `current &&` first in the condition, short-circuiting preserves that. The value parser may index line[0] safely, since empty lines are already skipped. I considered one parser that handles both headers and values, but headers change state, so they are better left inline.

DiscoverClient clears ClientDir first. With a registry, it tries the two Origin Worlds Online keys in order. The first key that opens wins, even if its StartExePath has no '\\' or ':'. In that case windowsDir stays empty and the EA Games keys are never consulted. That "key found but empty" case is the subtle one. A helper that returned just a string could not tell "no key" from "key with no folder" and would wrongly fall through to EA Games. So the client-key helper returns a bool for "a key exists" and writes the folder through an out parameter. The EA Games helper returns a string. It keeps the rule that the first subkey containing "Ultima Online" ends the search, and that an empty InstallDir yields "" rather than the drive root. A third helper combines the two and applies LocalPath and WithSlash only when the result is non-empty. A fourth returns the first usual folder that holds tiledata.mul. DiscoverClient then comes down to two assignments. The null-registry case still gives an empty ClientDir before the folder scan, and the loop over ClientFileFields below is untouched.

The helpers go in an anonymous namespace so the header gains nothing. The other files that are losing the same suppression are split the same way: small helpers, unchanged results.

Edge cases to keep exact: a CRLF file, and a final line with no newline, where find returns npos and end becomes text.size(). A "str(2):" prefix with nothing after it. The '@' default value mapping to the name "". A "[" line that fails to parse, which must still set current to nullptr so that its values are dropped. A Third Dawn key present alongside EA Games keys.

Tests should pin down the registry parse on mixed line endings and on dword/hex/str(7) lines being ignored. They should cover the empty-StartExePath case blocking the EA Games fallback, and an empty InstallDir falling through to the tiledata.mul scan. They should also confirm that the folder scan skips empty folder entries. After that, I should run clang-tidy to confirm that no function still trips the check.